When the timer ends because a file could not be read or written (disk full, for example), the user never finds out which file failed or why. The terminal is taken down and the process exits with only a code. The user needs a stderr line, such as "zvtimer: LASTEVEN.DAT: No space left on device", printed after the terminal is restored.

Right now EndProcess takes the low 8 bits of the errorlevel. If a ProcessExit handler is installed, it hands off to that handler and aborts should the handler ever return. Otherwise it calls std::exit. Nothing keeps a record of why the process ended. Any message written while the full-screen terminal is active gets wiped or scrambled when the terminal is restored. So the reason has to be held somewhere and written only after the terminal has been given back.

I'll keep one string in the anonymous namespace, with a setter and a getter so tests can inspect it. WriteExitReason writes it straight to STDERR_FILENO using ::write. It retries on EINTR, stops quietly on an error or a zero-byte write because nobody may be reading stderr, and clears the string so it is written only once. I'm using raw write instead of stdio so it avoids the console's buffering. EndProcess calls it before std::exit, and the terminal-exit handler in main calls it after StopTerminal. Other pieces still need work. The text-file write failure has to record the path and errno. main has to make sure descriptor 2 is open before any file is opened. Driver tests should reset the reason in setup and check that a second timer in the same directory leaves it empty.